The image and colour blend functions write into the destination bitmap without signalling that it changed. A view showing that bitmap has no cue to repaint after a blend. Every blend entry point, including the opaque colour blend on an unknown mode, should fire the bitmap's change signal once it finishes.

Separately, code that runs its own loops over rows, such as a chain of several blends per pixel, has no public way to blend a single row. Add a public per-row blend, in both the master-alpha and the opaque flavour. It should match the per-pixel results and use the same vector paths as the image forms.

Today ForEachRow and ForEachRowWithColor just run the row kernel across rows through ParallelRows and return. Nothing tells dst that its pixels moved, so listeners registered through SetOnChange never fire. BlendColorOpaque has its own early-return path for a non-blend mode that calls OpaqueUnknownRow directly, and that path also skips the signal. I put dst.Changed() at the end of both helpers, after ParallelRows has finished, so it fires once per call and not once per row. I add the same call before the early return in BlendColorOpaque. I'll check whether the other image entry points return early before reaching a helper. The image-processing code is getting the same treatment in MapPixels and MapRows.

For the row forms, the header promises BlendRow matches BlendPixelAlpha and BlendRowOpaque matches BlendPixelOpaque, with src allowed to equal dst. I clamp the alpha or opacity to 0..255 first. BlendRow returns early for a non-blend mode, a zero master alpha, or n <= 0; otherwise it calls blend::RowAlphaKernel(mode). BlendRowOpaque returns early only for zero opacity or n <= 0. An unknown mode still has to apply the opacity through OpaqueUnknownRow, as the image form does, so that case goes there; real modes use RowOpaqueKernel. This gives the same vector dispatch as the image forms, so I don't copy any kernel code. Row calls don't touch a bitmap, so they don't signal.

Tests should check two things. First, a chain of row calls on an odd width like 61 must equal the per-pixel chain, including bmNone through both forms. Second, each blend entry point must raise the change signal.